The device tree builder repeats the same pattern many times. It formats a state's tree text, wraps it in a label like "Питание: %s" and attaches it to that state's cell. For loops (ШС) and relays (РЕЛЕ) it also builds the record value from the element's index and code, adds a numbered line and adds a "Состояние" child under it. Each repetition can drift: a label, cell or index mismatch would go unnoticed. Collapse this into shared paths so every state line is built the same way. The tree's text and styling must stay exactly as they are.

Right now AddDevice, AddLines and AddRelays all build the tree by hand. Each state line calls Message with a type, a value and the cell, formats the result into a label, and calls Add with a pointer to that same cell. The cell name appears twice per call, once for styling and once for the node. Nothing forces those two to be the same cell. For loops and relays, each iteration also casts the index to std::uint16_t. It then calls MakeRecordValue(index, 0, code) for every attribute and builds the "ШС%-2d [ %s ]" or "РЕЛЕ%-2d [ %s ]" line from i + 1 and the state text. Under that line it adds "Состояние: %s" with the same state text on the state cell.

The cause is plain duplication. I want one place that ties the state's text to the cell that styles it. That is AddState: it takes the parent, the format, the type, the value and a single cell reference. It formats Message's result into the format and adds it on that cell. Because the cell is passed once, the text can no longer be styled by one cell and attached to another. A small free helper, ElementValue(i, code), wraps the cast and MakeRecordValue with a zero middle argument. That way every loop and relay attribute gets its value the same way.

For the numbered lines I considered reusing AddState. It does not fit. The element line formats two arguments, the one-based number and the text. The state text is also needed twice: once in the element line and again in its "Состояние" child. So AddElement calls Message once, keeps the returned reference, adds the element line with i + 1, then the child, and returns the element node for further children. Keeping the reference is fine because the text is used right away within the same call. Message's own comment says each type and code pair is formatted once per rebuild, so I am not changing its caching or lifetime. I considered folding the attribute children into AddElement through a table of type, field and cell entries. But relays and loops have different attribute sets, and a plain call per attribute reads more clearly.

Edge cases: SetMenu must still run on the state cell before the element is added, as it does now. The numbering stays one-based in the text, while ElementValue gets the zero-based index, matching the old MakeRecordValue(index, ...) calls. The device-level states (DEVICE_STATE, DEVICE_POWER, DEVICE_BATTERY) use raw e.state, e.power and e.battery values, not element values, so they go through AddState directly without ElementValue. The order of children stays the same as before. For relays that is Состояние, Контроль цепи, Тип, then Режим работы. For loops it is Состояние, then Тип.

Nothing outside this builder needs to change for the tree. The record list model is being tidied along similar lines elsewhere, moving its per-role styling into a shared StyleData call. That change is independent of this tree refactor.

A test should build a tree for a device with a few loops and relays in varied states. It should pin every node's text and attached cell, including the padded "ШС%-2d" and "РЕЛЕ%-2d" numbering and the duplicated "Состояние" child. It should also check that each attribute node points at its own cell (type_node, control_node, mode_node) and not at the state cell.